The PDF rendering test fixture still holds a temporary debugging hook. When the KIT_DUMP environment variable is set, it copies each generated PDF into that directory. This stray, undocumented side effect should go, so the tests only produce and return their own output files.

The helper in the test fixture generates a PDF. It ends the document with pdf.EndDoc() and returns the path. Just before returning, it checks qEnvironmentVariableIsSet("KIT_DUMP"). If the variable is set, it calls QFile::copy to place the file under that directory, naming it after the current gtest test name with slashes turned into underscores. The comment marks this as TEMP. It was a throwaway aid for looking at the output by eye, and it gives the tests an undocumented dependency on the environment and writes files outside the test's own location. I am not turning it into a proper option, because nothing else appears to rely on it. Removing it leaves the path and returned value unchanged.

Once the copy is gone, the QFile include has no other use in this file as far as I can tell, so I drop it too. QLineF, QLocale and gtest stay. Other files may contain similar dump hooks, and that needs a separate check. No new test is needed. The existing tests should behave the same whether or not KIT_DUMP is set.